When a date box gets a whole, real date whose year lies outside the accepted range (for example 15/06/1850), the refusal says only that it is "não é uma data válida", the same as for a half-typed or impossible date. Users can't tell the year is the problem. The refusal should name the years allowed. This applies both to the generic message and to a field's own custom message.

Today DataDigitada::ler parses eight digits as ddMMyyyy and sets the date only if it is valid and the year lies within ANO_DATA_MINIMO..ANO_DATA_MAXIMO. Otherwise the date stays empty, and nothing records why. MensagemDataInvalida and CampoData::recusa therefore cannot tell "31121899" from "30022150" or "12/03/". I'll keep that reason on the parsed value: a flag set when QDate found a possible date but its year fell outside the range. An impossible day in another year keeps the plain message.

The years wording should come from one helper built from the two constants, not hard-coded. The generic message, CampoData's custom-message path and the form-walking test can then all use the same text. The generic message re-reads the typed text with ler to decide; that is cheap and keeps its signature unchanged. The custom message gets the parenthesised years appended. Tests should pin down several cases: 1899, 2100, 1850 and 0001 each carry the "(o ano deve estar entre 1900 e 2099)" suffix; 30/02/2150 does not; a custom message with a bad year gets the suffix; and the full generic sentence is built correctly.